The winner display shows two bare numbers with nothing to say whose score each one is or what it counts. The audience cannot tell a points total from a count of rounds won. The name bar also uses pure blue and pure red, which do not match the scoreboard's side colours, and white text is hard to read on pure red. I want each score area to name its side and carry a caption saying what the numbers count, and I want the name bar to use the scoreboard's side colours. This should work on every display size.

Right now LayoutFor lays out the flag, the flag frame and the two score rectangles, and Scores returns either round wins or match totals depending on ScoreRules::UsesRoundWins. Nothing in the layout marks which score belongs to which side or what it counts. NameColours hard-codes QColor(0, 0, 255) for side 0 and QColor(255, 0, 0) for side 1 with white text. Pure red is a poor background for white text, and neither colour is the scoreboard's.

For the layout, I'll divide each score rectangle into a header strip and a value area. The header takes three tenths of the height and is inset by a twentieth of the width on each side. The value area is what remains below it. The caption goes on the same line as the numbers, starting at the flag's left edge and ending an inset short of the chung value. The label font is three fifths of the header height. All of this is proportional, so it scales with every screen instead of needing per-screen constants. The text comes from a ScoreCaption function that mirrors Scores: "ROUNDS WON" when round wins are used and "FINAL SCORE" otherwise. Tying both to the same rule keeps them from drifting apart.

For colours, I'll take the background from Scoreboard::SideColour(winSide, false) through ColorFromRef, guarded by ValidSide. Other sides keep the black-on-yellow pair. That means including ColorRef.h and ScoreboardRules.h. Whether the scoreboard's red actually contrasts with white is something a test should check, not assume. Tests should check NameColours against SideColour with white text for both sides and ScoreCaption under both competition rules. A rendered test should also confirm that on each display size, with long Latin, Hangul and Chinese names, every text contrasts with its background, the name stays inside its line, and no text is smaller than 2 % of the display height.